A picture whose name, directory included, is longer than twelve characters is saved in the list file with its name cut to twelve. Later lookups and removals use the full name, so they never find that record. Saving it again adds a duplicate instead of replacing it, and forgetting it has no effect. Lookups, replacements and removals should work for long names the same way they work for short ones.

Today `sameName` copies up to 13 bytes of the stored record name into a zeroed buffer and compares it case-insensitively with the whole requested name. The stored name for "PHOTOS\SUNSET.JPG" is only its first twelve characters, so the comparison always fails. Removal then leaves the old record in place, appending adds a second one, and `lookUp` returns nothing. I could cut the name at each caller, but every match goes through `sameName`. So the fix goes there: cut the wanted name to 12 characters with strncpy into a zeroed 13-byte buffer, then compare. A side effect is that two long names sharing their first twelve characters now count as the same record. That follows from how names are stored.

The test extends LongNamesAreCutToTwelveCharacters. It removes and then appends the long name twice and checks that exactly one record of kListRecordBytes remains. It checks that lookUp finds that record with the newer offset, 31. It also checks that removing it empties the file.